When a command runs across all controllers, the tool has to know which battery sub-commands only read and show data and which change the controller's state. Today the battery processor gives no such answer, so its read sub-commands cannot be handled the same way as the reporting commands of other processors.

Today AdpBbuCp::process switches on the sub-command. For BBU_FULL_REPORT, a missing battery is not counted as a failure of the report, and the comment there says this is what lets an -aALL run go on to the next controller. That puts a decision about the whole multi-controller run inside one case of one processor. The other processors are each gaining a const isReport override on the parsed object. So the run-level choice probably moves to a common place that asks the processor, and the battery processor needs to answer too.

I'll add an isReport that does a dynamic_cast to const AdpBbuPo and returns false if the cast fails. It returns true for BBU_GET_STATUS, BBU_GET_CAPACITY, BBU_GET_DESIGN, BBU_GET_PROPERTIES, BBU_GET_GG_EEP_DATA, BBU_GET_MODES and BBU_FULL_REPORT, and false for every other sub-command. I'll keep the full-report logic as it is and shorten the comment so it no longer claims to steer -aALL. The base-class default and the header declaration still need a look.

A test should check that each read sub-command returns true, that a setting sub-command returns false, and that a non-BBU parsed object returns false. It should also check that a full report on a controller without a battery still succeeds.